A restore can hang for good. If the mysql tool writes many error messages while the agent is still feeding it input, the tool stops reading, and the agent waits forever on a write that never finishes. Writing to a tool should never hang this way. Every message the tool writes should be collected and still be there for the error report.

Today write_tool_input uses a blocking write_all into the tool's input. Nothing reads the tool's error pipe until the write ends. Once that pipe fills, the tool blocks on its own output and stops reading, so both sides wait. peek_pipe only copies with tee, without taking the bytes, so it can never free that space. A drain thread would work, but it adds locking around the messages. Instead I make the input's write end non-blocking with a new set_nonblocking. Then write_all_taking_output polls both the input and the error pipe and passes what it reads to a callback. The callback adds it to handle->messages, and errors_ended is set when the pipe closes or cannot be read. Edge cases: EINTR retries, a zero-byte write becomes ENOSPC, a finished error pipe is polled as -1, and EPIPE means the tool stopped reading.

Because the bytes are now consumed, every reader must use the same store. peek_tool_errors takes the handle and calls take_tool_errors. read_tool_errors waits in 250 ms steps and stops when a stop callback says so. finish_restore_tool uses it in place of its own loop. That loop capped output at kToolErrorShowMax. I still need to check whether messages.Add caps it. close_mysql_tool should no longer close the input before killing the tool. Otherwise a tool being stopped could run a last, partial statement. Tests: a child that writes a lot to stderr before reading stdin should let a large write finish and keep its messages. A child that exits early should give EPIPE. A stop request should end read_tool_errors.